The differential oracle predicts a modify as an UPDATE of only the items that modify sets. The host behaves differently. When the server refuses a modify, the record buffer keeps the items it set, and the next modify of that record sends them again together with its own. The oracle then predicts a different row than the host writes.

A second mismatch: a row that an earlier write moved away from the browse can be written back to the exact place the browse stands. The host treats the browse as on that row again and does not read it twice. The oracle does not.

Both cases should be modelled so that differential runs stop reporting false divergences.

Today `Expect` builds the UPDATE for `EOp::Modify` directly from `st.aAssignments`. When the statement fails, it marks the answer as failed, resets `m_oCurrent` and returns. It keeps nothing about the refused assignments. The host's record is a buffer, though, and a refused modify leaves the set items in it. A following modify of the same record writes whatever that buffer holds. So after a refusal, the oracle's UPDATE has too few columns, and the predicted row differs from the host's.

I want a member that holds what the host's record carries beyond the row it read, as column/value pairs. On a refused modify it takes the merged set that was sent. The next modify starts from that held set and overlays its own assignments. An item assigned again replaces the held value in place, and a new item is appended. The SQL is then built from the merged list rather than from `st.aAssignments`. On a successful write the held set is cleared. It must also be cleared in `bSetUp`, alongside the other state that setup resets.

The harder question is which operations discard the held items. Anything that reads or writes the record anew replaces the buffer. That covers moves, seeks, adds, deletes and returns to a position, so those clear it. The other client's writes, a count, filter and unfilter, a begun transaction and a saved position leave the host's record alone, and so does a further modify. I am writing this as an exclusion list at the top of `Expect`, so that any new operation clears by default. Wrongly keeping stale items would produce confusing mismatches, while wrongly clearing them shows up quickly. Only a refused `Modify` stores the set. A refused delete stores nothing, and the check at the top has already cleared the set for a delete anyway.

The second gap is in the post-write cursor bookkeeping. The code computes `bMoved` from the item columns of the old and new keys and calls `_LeaveRow`. It only updates the cursor's identity and printed text when the row did not move. Now consider a row the browse stood on that an earlier write moved away, so the cursor is started, at a place, not on a row, and holds that identity. If a write puts that row back with a key equal to `m_stCursor.aKey`, the browse is on it again. In that case I mark the cursor on the row, count it as passed so it is not read twice, reset `nLeftAtDepth` to -1, and refresh identity and printed value. I restrict this to `m_nDepth == 0`. Inside a transaction, a rollback could move the row away again, and I do not want to model that interaction here.

The host changes that go with this are probably the add path and the row count after a return from a seek. The add path now always marks the added record as read, so the next modify is compared with the row added. I expect those to need no oracle change beyond what is described above, but the differential runs will confirm it.

Tests should pin down several things. A refused modify followed by a modify that sets different items must write both sets. A modify that sets the same item again must win over the held value. A value refused a second time must stay held. A read between the two modifies must drop the held items. For the cursor, a row moved away and written back to the browse's key outside a transaction must not be returned again by the next move.